Several C++ sources and tests no longer match the formatting the project's formatter produces. Some statements run past the column limit. Some declarations are broken across lines even though they would fit on one. Some initializer lists are not aligned the way the formatter lays them out. Because of this, a format check or a formatter run on these files reports diffs, which hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs over them, and that their behaviour stays exactly as it is.

In this test file, three statements no longer match the formatter's layout. The `fake.script` call in `BodyCapIsTwoMillionBytes` puts its whole array argument on the same line as the call and runs past the limit. The `fake.script` call in `FailuresBeforeAndAfterTheHeadHaveTheirOwnTexts` keeps its arguments aligned after the opening parenthesis instead of breaking after the first argument. The range-for in `TokenWithControlBytesIsRefusedBeforeSending` wraps its braced list of tokens partway through. Other files have the opposite problem: headers for `cloud_multipart`, `check_wms_result` and `agent_task_snapshot` wrap declarations that fit within the limit. This points to a configured column width that the code drifted from, probably after the limit was raised or the config was changed.

I can either hand-edit each spot or run the formatter over the affected files. I'll run the formatter, because then the result is by definition what the check expects. Hand edits could leave small differences that fail the check again. The formatter's choices look awkward in places, such as the arguments to `run_wms_query` moved together onto their own line, and the padded column alignment in `status_of` and the `good` initializer. I'll accept them anyway instead of fighting the tool with suppression comments. The point is that a format check reports nothing and no one hand-tunes the layout.

The changes are whitespace only. The token strings, including the three-byte one with an embedded NUL, the `pad_to` values of 2,000,000 and 2,000,001, and the scripted stall and close replies must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on these files should report no differences.